The allocation counter's self-test, which resets the count, mallocs one probe while watching, stops watching, frees it and reads the count, is copied by hand into three checks: fuzz, chain allocations and audio-thread allocations. The copies have already drifted, and only one keeps the comment explaining the volatile probe. I want one shared way to run this self-test so every check proves the counter works in the same way.

Each check now runs the probe inline on its own thread. It calls AllocationCounter::reset and watchThisThread(true), mallocs 64 bytes into a static volatile pointer, stops watching, frees the pointer and stores count() in selfTest. The fuzz check then expects selfTest to be 1. Because the code is copied, a fix in one place will not reach the others. I will move the sequence into the AllocationCounter namespace, next to count and reset, declare it in the header, and have each caller assign its result to selfTest.

Threading matters here. watchThisThread is per-thread, so the helper has to run on the thread the caller wants tested, and the callers keep their std::thread and onAudioThread wrappers. The helper frees the probe after it stops watching and leaves the count at its result. Callers that go on to measure real work already reset before watching again. The header comment should state both facts. A test should confirm the helper returns 1 whenever the counter is available.